Several C++ sources, including the plot output code that prints plots and saves image files, do not match the project's clang-format style. Some lines run past the column limit, some headers are out of order, and some nested ternaries, string concatenations and one-line lambdas are laid out by hand in a way the formatter would rewrite. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The files should be brought into line with the configured style, with no change to behaviour, so that future formatting runs leave them alone.

The plot output file does three things: it prints an SVG plot through a `PrinterDC`, it turns a bitmap into pixels, and it saves PNG, JPEG, GIF or TIFF files through a temporary file that is then renamed. The logic is fine. The layout is what drifts from the style. `<cmath>` comes before `<cerrno>`, which breaks the alphabetical include order. Several statements are longer than the column limit: the `make_unique<vx::ui::PrinterDC>` ternary, the `straight` lambda in `Pixels`, the `GifQuantizeBuffer` call, the `EGifPutScreenDesc`/`EGifPutImageDesc` condition, the extension computation, the unknown-image-type message, and the mime-to-format ternary passed to `WriteWithPixbuf`. These were probably written by hand and never passed through the formatter.

I want to run clang-format with the project's configuration and keep its output as it is, not hand-wrap each line to my own taste. Hand-wrapping would only create the next round of drift: the next person to format the file would see the same churn again. Taking the tool's output means a later formatting pass does nothing. The result looks a little unusual in places, such as the column-aligned chained ternary for "png"/"jpeg"/"tiff" and the string concatenation that breaks before a `+`. That is the price of being idempotent, and I accept it.

Since this should change no behaviour, my main worry is that reflowing alters meaning by accident. The string literals must keep exactly the same content. The error text for a document that will not start must still read the title, then `" ("`, then the target name or output path, then `")"`. The nested ternary must still map "image/png" to "png", "image/jpeg" to "jpeg", and everything else to "tiff". The GIF quantize check must still compare the whole call against `GIF_ERROR`. The `straight` lambda must still capture `a` by value and return 0 when `a` is zero. Reordering `<cerrno>` and `<cmath>` is harmless, because neither header depends on the other.

The same pass covers the other sources that are out of style. In the end-to-end harness, the include block is sorted by the formatter, so `VirtualDisplay.h` moves to the top and `webview/WebKitEngine.h` moves after `ui/gtk/GtkBackend.h`. Case labels that carried their statement on the same line are split onto separate lines. The long `std::clamp`, `copy_if` and `CreateWindowEx` calls are wrapped. In the dialog and printing driver, the big lambda passed to `CreateDialogIndirectParam` is re-indented, and so is the one passed to `g_timeout_add`. In the code page test, braced initializers gain inner spaces, and the adjacent-literal case `"a\xFF" "b"` is split across lines. That split has to stay two separate literals, because `\xFF` followed directly by `b` would be read as a longer hex escape. The formatter keeps them apart, and I should check that it does.

Nothing else needs to change: no headers, no interfaces, no build files. I should not mix in any real edits, so that the whole change reads as formatting only and is easy to review or to skip when tracing history.

No new test is needed, because behaviour does not change. What should hold afterwards is that the project builds without warnings, the existing unit and end-to-end tests pass as before (the code page decoding cases especially, since their literals were touched), and running clang-format in dry-run mode over these files reports no changes.